When joining a team fails because the host is offline or the invite is bad, the HTTP layer reports it as a generic 400 "internal" error. The join page can't tell these causes apart, so it can't tell the user what went wrong or what to do next. Each cause should get its own status and code.

Classify maps an Error to an HTTP status and a short code. Today it recognizes only kNoSuchItem, version changes, and the peer/sched offline errors plus kDeadlineExceeded. Everything else falls through to {400, "internal"}. JoinTeam and CheckInvite now wrap decode failures and the server's authkey refusals in kInviteInvalid. A host that can't be reached probably surfaces as mesh::ErrHostOffline. Without matching those here, both still come out as "internal". I'm adding two checks before the fallback: ErrHostOffline becomes 503 "host-offline", because it's a transient condition like the other offline errors, and kInviteInvalid becomes 400 "invite-invalid". That requires including mesh/node.h.

I'm keeping "host-offline" separate from the existing "offline" code on purpose, so the page can word it for joining. Order matters: if an error matched both an earlier offline id and ErrHostOffline, it would get "offline". I should check whether that can happen. The deadline-exceeded join error still uses a plain Error, so it probably isn't marked kInviteInvalid and it stays on whatever mapping it gets today. Tests should check that each id maps to its own status and code, and that an unmarked error still maps to "internal".